After the tab settings change (a page hidden or shown, or a page caption renamed in the configuration) and the window configuration is re-applied, the navigation tree does not change. It keeps nodes for pages that are now hidden, does not pick up pages that became visible, and shows old captions. It should match the pages as they are now configured. The sub-project nodes, their expansion state, and the focus on any node whose page remains must be kept. If the focused node disappears, the focus should pass to a sensible neighbour. Locate must still find pages after a caption is renamed.

Today `NavigationTree::build` runs once. It clears `top_` and adds the tender and bid statement nodes only if their main pages ("CxTSzbsm", "CxTStbsm") are visible. It does this through a local `visible` lambda. Then it adds the basic-information node and the project node. `addSubProject` gives each sub-project one page node for every page that passes `hasPageNode`, using the page's caption. `TfrmChild::applyWindowConfiguration` re-applies the configuration to the layout but never touches the tree. A page hidden or renamed in Config.ini therefore leaves stale nodes behind, and the tree shows old captions.

Calling `build` again is not a good fix. It resets `focused_`, throws away every node (so pointers held elsewhere and the `expanded` flags are lost), and rebuilding sub-projects would mean replaying `addSubProject` for each one. I need a reconcile step instead, which I'll call `followPages`. It keeps the existing `unique_ptr` objects wherever the page remains, so node identity, expansion and focus all carry over with no extra work. For each statement kind I take out any existing node and, if its page is visible, put either that node or a freshly made one at the front. All other top-level nodes follow in their current order. For each sub-project I walk `mainPages.children` in order. For every page that has a node, I take out the matching child by `page` name, or create it, and refresh its `text` from the caption. The children are rebuilt in page order, so a re-shown page returns to its original position.

To support this I'll move the statement-node table and the visibility check out of `build` into file-local helpers, so both functions share them. I'll also split `addNode` into `makeNode`, which returns an unattached node, and a thin push wrapper. A small `takeNode` template moves the first matching entry out and leaves a null slot behind. After that pass, the non-null entries that remain are exactly the nodes whose page has gone away.

Focus is the subtle part. If `focused_` points at one of the leftover nodes, it would dangle once they are destroyed. So before the leftovers go out of scope I compare each one against `focused_`. If it matches, I clear the focus and remember an heir. For a page node the heir is its sub-project node; for a statement node it is `basicInfoNode()`. `followPages` returns the heir and does not focus it itself. The caller, `applyWindowConfiguration`, then calls `focusNode(heir)` so the frame gets its usual notification. If the focus stays on a node that survives, nothing is sent. If `top_` is empty the tree hasn't been built yet, so I return null right away. Nodes created during this pass must get the correct parent: the sub-project for page nodes, and null (with the root tag) for statement nodes.

The header needs the new public declaration, with a comment describing the heir rule, and the private static `makeNode`.

The test should go through the real configuration path. It writes TbVisibel and TabCaption to Config.ini and calls `applyWindowConfiguration`. Cases to cover: hiding a page while a different page is focused (focus unchanged, no frame event); hiding the focused page (focus moves to the sub-project with a single 600 event); and hiding the bid statement while it is focused (focus moves to basic info). Each time, check that the node lists equal the originals minus that text. Re-showing the page should restore the original lists exactly, with the correct parents and no focus change. Finally, renaming a caption should update the node's text, and `LocateRow` should still reach that page.